When the program is installed in a deeply nested folder, it fails to load its meshes and their textures. Fixed-size buffers cap the length of the paths used to find media files. A long but valid full path to a model or texture makes the lookup fail, so the object appears without its geometry or skin. Any path the system can open should work, whatever its length.

Right now CD3DFile_Mesh::LoadFromFile resolves the mesh name into a 260-byte char array through FindMediaFile, and does the same for each material texture it builds under "objets\\". FindMediaFile builds the full path as a std::string. It returns E_FAIL when that string does not fit the buffer, and it refuses an SDK-folder candidate that is too long with E_INVALIDARG. So the cause is not the search itself but the char-buffer interface, and in this file the caller ignores the return and passes whatever ended up in the buffer straight to D3DXLoadMeshFromXA or D3DXCreateTextureFromFileA. When the path is too long, the loaders probably get an empty string and fail. Making the arrays bigger, the way the view code uses 500, only moves the limit.

I will give FindMediaFile an overload that takes a std::string& and has no length check. I'll keep the buffer version as a thin wrapper over it, so callers I don't migrate still get E_FAIL rather than a truncated path. Both loads in this file then pass path.c_str(). The same switch is needed in the view code that loads normal maps, body textures, cloud maps and the init textures. When nothing is found, the string still holds the name itself and the result is kFileNotFound, which matches the old behaviour. A test should resolve a mesh under an install path longer than 260 characters. It should also check that the wrapper still returns E_FAIL for a small buffer and never a cut-off path.